The MD2 reader still fetches its skin and default materials from the process-wide asset manager, while other loaders can now be handed a specific manager. It should take its materials from the manager it is given, so separate asset managers stay apart.

In ReadMD2X::GetMeshes, the material is fetched with the free GetAssetImpl<MaterialX>. That function goes to the process-wide manager and returns null when there is none. This covers both cases: "Material MD2 " plus the skin name, and "Material MD2 default" when a model has no skin. So an MD2 mesh picks up materials from the singleton even when the caller works with a different manager. Read3DSX, ReadBSPQuake and Object3DManagerX are moving to a manager passed in at construction, and MD2 should match.

I'll give ReadMD2X a constructor that takes an AssetManagerBaseX*, keep it in mAssets, and look materials up through GetAssetFrom on that pointer. With a null manager the result is null. The existing `if (material)` guards then skip AddTexture, so no skin or default texture is attached. The log line for a missing skin stays as it is. The header and every place that creates ReadMD2X, probably in Object3DManagerX, need a look so they pass the manager.

A test should load an MD2 through a non-singleton manager and check that the material comes from that manager. It should also check that a null manager yields no material and doesn't crash.